Several Firestore emulator test suites each carry their own copy of the same startup probe, which reads a probe document and fails with a "start devstack/stack.sh" message when the emulator does not answer. The duplicated block should live in one shared place, so every suite reports an unreachable emulator identically.

Right now `FirestoreEmulatorTest::initTestCase` awaits `m_db->getDocument("probe/probe")` inside a try block. It catches `CloudError` and calls QFAIL with a message built from `firestoreEmulatorHost()` and the error text. The streams and listen suites repeat the same block almost verbatim, and the listen suite probes through `m_other` instead of `m_db`. I want the probe in the shared testing header, next to `ownerClient` and `anonymousClient`. It should take the client by reference and return the failure text, or an empty string when the read succeeds.

I return a string instead of calling QFAIL inside the helper. QFAIL only ends the calling test function, because it returns from the function it is written in, so a helper that called it would fail without stopping `initTestCase`. Each caller therefore checks for a non-empty result and calls QFAIL itself. The message text and the probe path stay exactly as they are today.